The tile-drawing helpers for the corner badge and the selection highlight take long runs of positional arguments, several of them bare booleans. Calls like highlight(true, extended, false, 20, square, tile) or iconBadge("minus", "Minimized", s, true, frame) can't be read without opening the header, and swapping two flags compiles without complaint and draws the wrong thing. Each argument at these call sites should be named where it is written, and unused options should be omittable with sensible defaults. What gets drawn and where it is placed must stay exactly the same.

Today iconBadge takes symbol, help, size, a `below` flag and the icon frame. highlight takes three booleans in a row (selected, extended, here), then a radius, an optional square and the tile size. The bodies are fine. The badge diameter is `size * 0.32` rounded, and it is pushed a fifth of its diameter past the corner. The highlight height is the tile height unless the highlight is not extended and a square is given, in which case it is the smaller of the two. The trouble is only at the call sites. In PanelBuilder, highlight(selected, selected && tall, here, radius, w, size) and the tray's highlight(chosen, false, false, …, std::nullopt, …) depend on the position of each argument. Nothing stops two booleans from being transposed.

I'll put each group of options into a small aggregate declared next to its function in the header: IconBadge holding symbol, help, size and below, and Highlight holding selected, extended, here, radius and square. The members get default initialisers: false, 0, and an empty optional. Callers then use C++20 designated initialisers and spell out only what they need, so the tray highlight becomes just `.selected` and `.radius`. I'm keeping the geometry inputs (`icon`, `tile`) as separate parameters, because they describe where the shape goes, not what it looks like. I chose this over enum flags or extra overloads because the struct names every field at the call site with no new vocabulary. Designated initialisers must follow declaration order, so the member order needs care. The doc comments move onto the structs.

Every caller has to move over. The four PanelBuilder sites need updating, and a search should confirm there are no others. The existing tests in TileParts should keep asserting the same frames after switching to the new form: the badge at `20 - 6.6` or `124 - 33 + 6.6`, the highlight heights 108 and 126 across the extended, nullopt and oversized-square cases, and the unselected-but-front case with the bar at (50, 2.5).